The daemon test fixture cannot yet stand in for the daemon's listener or for system power events. Tests that start a daemon need fakes for both, so that listener setup and sleep/wake behaviour can be driven and checked without touching the real system.

This test harness builds a fake environment for the daemon from a set of members: a service manager, port mapper factory, client callbacks, system information sources, a temporary root directory, and fakes for the dynamic store, hardware identity, keychain and timers. There is no fake for the daemon's listener or for system power, so the harness probably either reaches for real implementations or cannot wire up code that depends on them. I plan to add a KCFakeDaemonListener and a KCFakeSystemPower as plain members, next to the client callbacks, and include their headers with the other fakes.

Plain members keep each fake's lifetime the same as the fixture's, the same way the other fakes are held, so whatever the daemon gets handed stays valid for the whole test. Member order matters for destruction. The new fakes sit before the sources and the temporary root, so they are destroyed after those. The place where the daemon is built still needs a look, so that these fakes are actually passed to it. Tests should show that the daemon registers with the fake listener and reacts to power events raised from the fake.